Opening a Pellomar song whose lines are full of chords can expand a small file into millions of events. A file of about 90 MB once ran for a minute and then ran out of memory. Such a song should be refused quickly as too large, with a clear error, and the song already open and its texts should stay as they were. Tests also need to be able to try this with a lower limit.

Today OpenSongFile reads the four magic bytes, seeks back, reads the whole file into a string and calls LoadSongBytes. A SongTooLarge from there is turned into a FileError carrying EFBIG. The only size check lives in the decoder, and it fails only after the events are already being built, so a file that grows through chords uses up memory before it is refused. I want the memory limit passed in from outside. The header gives both entry points a memoryLimit parameter that defaults to the machine's limit (SongBudget::MachineLimit), so existing callers keep working and tests can pass a small value. The decoder counts each channel line's events first and charges them to the budget before building them. LoadSongBytes also charges the raw bytes and their UTF-16 copy. Mapping the file instead of copying it into a string helps too.

The EFBIG translation now seems wrong, because a song being too large is not a file fault. I let SongTooLarge pass through OpenSongFile and rewrite the comment to say so. The caller that catches this error probably needs a look. Tests should pin three things. Past a lowered limit the open throws SongTooLarge and the old song and title are untouched. Under a higher limit the same file loads with the exact event count. The existing huge-text test now expects SongTooLarge.